When an old archive or a translation file without a byte-order mark holds 8-bit text, it is decoded with the code page of the running process. The same file therefore reads differently depending on the locale. Under C.UTF-8, text written by Windows tools comes out garbled. Such text should read the same on every machine: UTF-8 when it is valid UTF-8, otherwise Windows-1252, which is how these files were written.

Today CArchive::ReadString handles the 8-bit form, meaning anything not behind the 0xFF 0xFFFE mark, as text in the user's code page, and CLanguage::DecodeText does the same for text without a mark. The result depends on the process locale, so a file saved on Windows with bytes like 0xE9, 0x80 or 0x93 decodes wrongly when the locale is UTF-8. The old language test even derived its expectation from the system decoder, so it could not catch this. I want one shared rule, a helper the two header comments call DecodeAnsiText: valid UTF-8 stays UTF-8, anything else is Windows-1252. I am choosing that over keeping the local code page, because these files came from Windows tools or newer UTF-8 writers, and a valid multi-byte UTF-8 sequence of Windows-1252 characters is unlikely in real text.

The archive test should cover a Windows-1252 string with the euro sign and curly quotes, a UTF-8 string, and a 300-byte string behind the 0xFF prefix with a word length. That last one checks that the longer length path goes through the same decoding, and the test should end at AtEnd. The language test gets a matching pair of files and should confirm the checksum still covers the raw bytes.